The JSON output of the `ports` command (`ports --json`) only gives a flat array of device diagnoses. It leaves out what the plain-text output shows first: which device each of COM1..COM4 resolves to, and whether an MR415DK_COMn environment variable chose it. Scripts therefore cannot learn the port mapping. The keys also mix camelCase with the snake_case used elsewhere. Missing facts appear as empty strings, so "unknown" and "empty" look the same. The JSON should carry both the port mapping and the device list, use snake_case keys, and write null for absent values.

Today `DiagnosesJson` takes only the diagnoses. It returns a top-level array of objects with keys `path`, `exists`, `byId`, `description`, `vendorProduct`, `mayOpen`, `ownerGroup`, `holders` and `hints`. Each string fact goes through `JsonString`, so a device that is not a USB adapter gets `"byId":""`. The text path in the command builds the COM1..COM4 table on its own. It calls `ResolvePortName` and checks `MR415DK_<name>` with `getenv` inline, and the `--json` branch returns before that point. That is why the mapping never reaches JSON. I don't want to copy that logic into the JSON path. I'll have the caller compute a `std::vector<PortMapping>` once, through `PortMappings` from the port-names module, and pass it to both outputs. The text loop then just prints `port.name`, `port.device` and `port.variable`.

The function becomes `PortsJson(ports, diagnoses)` and returns an object with `"ports"` and `"devices"` arrays. Each port entry has `name`, `device` and `override`. `override` is the variable name when the environment chose the device and null otherwise. I use a small `text` lambda that writes null for an empty string, and a `flag` lambda for the booleans. The port name stays a plain `JsonString` because it is never empty. Holder names and hints keep their current encoding. The closing becomes `"]}"` to end the object. Renaming the keys to `by_id`, `vendor_product`, `may_open` and `owner_group` breaks consumers of the old array form. I accept that because the top-level shape changes anyway. The header comment needs to describe the new shape.

The existing FakeSystem test should call `PortsJson({}, all)`. An empty port list has to still produce valid output. The test should check for `"vendor_product":"1a86:7523"`, and that the non-USB device reads `"exists":true,"by_id":null`, which pins down the null-for-empty rule.